Closing a data window asks "Exit Application" itself, and if the user says Yes the main window then asks "Save Before Exit". Ending the program from a data window therefore takes two questions in a row, and the first one adds nothing when there is work to save. Closing a data window should ask one question only, the main window's, and a Cancel there should keep the data window open.

Today the data window's close path shows its own Yes/No prompt, "Exit Application" with the text "Do You wish to Exit the application". A No keeps the window and never reaches the main window. A Yes hands over to the main window's CloseApplication, which can then ask about saving. The duplicate comes from two places each owning part of the end. I could keep the window's question and tell the main window to skip its own, but then the save question, the one that matters, would be lost or split. So the data window should ask nothing and pass every close to the main window. There EndWithSaveQuestion asks "Save Before Exit" when the year has real changes. With nothing to lose, and only when its confirmExit argument is set, it asks "Exit Application" instead. Whether the window closes then depends only on the main window's answer.

The data window test uses a fake main window whose mayEnd decides the outcome and whose applicationClosed counts the hand-overs. It should pin down three things. No prompt is recorded by the window itself. When mayEnd is false the window stays visible, yet the main window was still called once. When mayEnd is true the call count reaches two, the window unregisters, and after deferred deletion it is destroyed. The main window, end-of-program and program-run tests that count "Exit Application" prompts need updating to expect one question.